The program library's "apply selected" step depends on the whole audio processor, even though it only touches the device controller's preset bank. That ties library code to the host plugin. It should work from the controller alone, still making the selected program current and filling the preset bank's current entry.

Today ProgramLibrary::applySelected takes a TonvexAudioProcessor. It builds a PresetBank from it and calls applyProgram with the selected record. It returns false when selectedProgram is not a valid position. The header forward-declares the processor class only for this one method. PresetBank itself is moving to work on a MidiCntrState: its entries, presetIndex and program restore all come from the controller. So the processor reference is no longer needed. Passing the processor and fetching getController() inside would keep the dependency I want to drop.

I'm changing the signature to take MidiCntrState&, passing it straight to PresetBank, and removing the TonvexAudioProcessor forward declaration. The ProgramFiles include now comes from model/ rather than library/, to match its new location. The doc comment should describe the effect: current program plus the preset bank's current entry. It should no longer mention the processor's state operation.

The callers of applySelected still need a look, since they have to hand over the controller instead of the processor. Host display refreshes now go through PresetBank's onHostProgramsChanged hook. Because applySelected builds its own PresetBank, nothing sets that hook on it. I should check whether the host still needs a nudge after applying.

A test should pin down two things. With no selection, or an out-of-range one, applySelected returns false and changes nothing. With a valid selection, the controller's current program and the entry at presetIndex both hold the selected record.